The calculator keeps no visible record of what was entered and computed. Users want a paper-tape window that lists each amount and operation as it happens. From it they should be able to pull an earlier amount back into the entry box and keep typing calculator keys without switching windows.

The services interface is the only way windows other than the main one reach the calculator. Today it offers memory currency prefixes, language data and taking back activation, but nothing about a tape. A tape window needs three things from it. It must read the log the session keeps, a session::TapeLog. It must send a chosen line back so the main window can load that line's amount into the entry box. It must pass on keys like digits, separators, operators and Backspace that the user types while the tape has focus, so the calculator handles them as if typed in the main window. I'm adding pure virtuals Tape(), RecallFromTape(std::size_t) and TypeIntoCalculator(int, Qt::KeyboardModifiers, const QString&). The tape window then depends on the interface and not on TCalc itself.

The signatures use Qt::KeyboardModifiers and session::TapeLog, so this header now includes qnamespace.h and session/tape_log.h. The app-side adapter has to implement all three by forwarding to TCalc's Tape, RecallFromTape and a new TypeKey. The tape window decides which keys to forward, so Ctrl and Alt shortcuts stay local to it. Tests should check three things. Recalling line n puts that line's amount in entry. A digit typed in the tape reaches the calculator. Keys with Ctrl or Alt held are not forwarded.